When a mount hangs because the server accepts the connection but never answers, the user can pick Unmount from the tray menu while the drive shows as mounting. The mount stops, but they then get a warning balloon about its failure. That warning is noise: the mount ended because they asked it to. No balloon should appear in that case.

In RunTrayCommand, the request runs on a worker through RunWorker. When the report comes back, the callback shows a balloon for any report that is not kNothing. It shows a warning unless the kind is kInformation. An unmount sent while the mount is still waiting ends that mount early. The mount's worker then reports a failure, and the callback cannot tell that failure apart from a real one.

I'll have the tray state remember which drives have a mount in flight (mountsFollowed). It also records when an unmount arrives for one of those drives (mountsStopped). When the mount's callback runs, it erases both marks. If the drive was in both sets, it replaces the report with an empty ActionReport, so no balloon appears. The status refresh still runs either way.

Erasing from both sets in the callback keeps stale marks from silencing a later mount. The && means the stopped mark is erased only if the followed mark was. An unmount with no mount in flight records nothing, because the insert into mountsStopped checks mountsFollowed first. The two sets need adding to TrayState.

The test uses a loopback listener that never replies, and sets the connect and I/O time-outs far beyond the test's run. It mounts, waits until the drive shows mounting, then checks that the Unmount action is offered and enabled, and triggers it. It then waits for the drive to be neither mounting nor mounted, with an empty lastError. After all workers finish, it checks that no balloon names the drive.